After a fresh download, a temperature screen with a limit function should show its limit checkbox as neither on nor off, because nothing has been read from the card yet. The captions test does not check this today. A box that looks set or cleared before any read misleads the user about the card's actual state, so the test should pin this down.

The captions test walks each slot, picks its screen, settles it, then clears frames and messages and downloads. It checks that a fresh download sends nothing and names each setting by its caption. It never looks at what the boxes display before anything is read. For temperature screens, the limit checkbox can be on, off or partially checked. The one honest state with no read value is partial, and the test should say so.

I will include the TemperatureScreen header. After settle, I will dynamic_cast the picked screen to screens::TemperatureScreen. Screens that are not temperature screens, and temperature screens where HasLimitFunction is false, are skipped, since they have no limit box to check. For the rest, I expect chkLimit's checkState to be Qt::PartiallyChecked. The check goes before clearFrames and download so it sees the state right after the opening. chkLimit must be reachable from the test, and I still need to confirm that.